Projects made on Windows often name an item file in a different letter case from the file on disk. For example, the tree file says "Item.TXT" but the disk holds "item.txt". On a case-sensitive system such items load as missing, so their text is not shown or exported. Such an item should open from the file that is actually there, and it should be saved back to that same file. Separately, the command-line export loads every item's text only to throw it away and read each file again. For large projects that wastes time and memory.

Today `OpenItem` gives up in two cases: when the name is not a plain file name, or when `fsys::ReadFile` on `files.FilePath` fails for any reason. `LoadChildren` builds that path by plain concatenation, `projectDir_ + fileName`, and any failure turns the entry into a Missing node. On a case-sensitive disk, a tree file written on a case-insensitive one therefore loses every item whose spelling differs only in case. The export command works around its memory cost after the fact. It loads in Full mode, clears every `Body`, calls `malloc_trim`, and sizes a reserve from the bytes it just dropped.

For the case problem, I only want to fall back to a folded look-up when the read fails with `ENOENT`. A permission error or an I/O error should stay the failure it is, and not be papered over by picking some other file. The fold should be ASCII letters only, because the names are CP932 and only ASCII case is involved. I also want the directory listed lazily. Projects whose names all match should never pay for a listing. A project that misses many names should list once per load, not once per item. So one `TFoldedNames` is built in `LoadTreeFile` for `projectDir_` and passed down through the root's `OpenItem` and into `LoadChildren`. That changes the `LoadChildren` signature, so its declaration and any other callers need updating.

When a folded match is found, I rewrite `files.FilePath` to the spelling on disk and read again. The item then edits and later saves the real file instead of creating a second one beside it, and its path shows which file it uses. The plain-name check stays first, so a name with a directory part or a NUL never reaches the look-up.

The tricky edge is a collision. Two entries might name "A.txt" and "a.txt", or one entry's folded name might land on a file that another entry already names exactly. `LoadChildren` already tracks the files of items in the tree. So if the path found differs from `projectDir_ + fileName` and is already among those files, I skip the entry as `SharedFile` rather than let two nodes write one file. When several files on disk fold to the same name, the lookup picks the lowest in byte order so the choice is deterministic.

For the export, I would rather not load texts at all than free them afterwards. A new `TreeOnly` mode reads the tree file and the root's header; the root body is skipped because `loadBody` is only true in Full. In `LoadChildren` it does not open items; it only keeps the plain-name test, so titles stay empty and nothing counts as missing except names that leave the directory. The CLI's `LoadProject` gains a mode parameter, and the export passes `TreeOnly` and drops the trimming and reserve code. One thing still needs a look. In `TreeOnly` the folded look-up is not applied per item, so the export's own reading probably has to resolve names through `TFoldedNames::Resolve`. Otherwise a tree-only export would miss case-mismatched items that a full load finds.

Tests should pin down several things. A tree naming "Item.TXT" with "item.txt" on disk loads the item, and its `FilePath` carries the disk spelling. A folded name that collides with another entry's file is skipped as `SharedFile`. A name with no match at all is still a Missing node. For `TreeOnly`, exports in text, HTML and exchange format from a tree-only load should match a full load byte for byte.